Once a load has been granted the whole file and its work is then stopped, the read gate judges each read only by the bytes just before it. This fails both ways. The parser cannot finish walking the line of a `stream` keyword whose blanks or comment run past the look back, so it never reaches the data it has to copy. Meanwhile a search for `endstream` through data whose lines hold the word `stream` keeps having its refills given, so stopped work runs on. The gate should let the first through and end the second. Every stop must still end.

Today, after the stop, the gate gives a read only if it starts right after the line end of a line holding `stream`, or on that line after the keyword. It refuses a read on that line after the keyword when it goes on from the read given just before. It decides by looking back at most STREAM_LINE_LOOK_BACK bytes. That breaks in two places. First, a keyword line longer than the look back can't be walked: the parser's refill along it goes on from its last read, and the keyword is out of sight anyway, so the walk dies before the line end. Second, a search through a stream's data whose 16-byte lines each hold the word sees every refill begin right after such a line end. Each refill looks like the copy the engine makes, so the search is never stopped. The new damaged-file case in the hand-run tool lays out exactly that.

The bytes before a read cannot tell these apart; the reads themselves can. So I want the gate to learn what the file gave for each read, through a `note_read(offset, bytes)` call from the block reader right after `read_unasked`. With that, the gate knows where the parser's line began and whether the keyword lies on it, however far back. A refill is a read at the previous read's end with the same size. If that refill goes on along the keyword's line, I give it. A refill anywhere else fails, even right after a line holding the word. A read of another size at such a point is the copy, and I give it. A bigger look back would only move the limit and make each check cost more, so I'm not taking that route.

The edge cases need care. If the line end is the last byte of a refill, the next 512-byte refill at that point is refused, while the copy of the data's size there is given. If a lone CR ends a refill, the parser's refill at 512 that looks for its LF is given, and a copy of another size at 512 is given too. A line as long but without the keyword gives no walk. `endstream` cut by a refill's end is not the keyword. A search that starts at the data's start gets its first read given, as the copy, and its next refill refused. Because the gate now sees the bytes after the keyword, "stream" followed straight by data bytes becomes a word that only begins with the keyword. So the single-read cases need a blank after `stream`, and they gain a flag for whether the following read goes on.

A line that runs on through a hole could keep stopped work alive. So the walk is capped at STREAM_LINE_WALK_MAX reads per stop. After the cap, the parser takes the data to begin where the refused read began: the check for `endstream` from there fails, and the copy from there is given. `restart()` has to forget both what was walked and where the last read ended. Otherwise a search's next refill would count as going on from stopped work, when it should be judged afresh and may be a copy.

In the tests I want a small helper that reads the way the engine does, asking first and then noting the bytes, to replace the hand-built gate in the existing case loop. I also want a table of read scripts before and after the stop covering the cases above, plus a test that walks up to the cap twice across a restart.

The engine-level tests probably need a look too. Their fork-per-arrival harness gets slower with more cases, and counting reads per file (by inode) keeps the next job's reads out of the count.